Our JSON record reader has two gaps. First, Go's rules are the only non-strict mode, and they fold key case. Some peers compare member names exactly, for example the app's records of the service's replies. For those peers a key like "NAME" should not fill member "name". It should be treated as an unknown key, skipped or refused as the caller chose. Second, a record cannot mark a member as mandatory. An absent or null value silently leaves the default. We want required members to fail the read under every regime and at any nesting depth, with a recognisable error. A value of the wrong type should still be reported as an ordinary type error.

Today JsonReadRules offers two modes. Go(unknown) matches a key first exactly and then by JsonKeyFoldEqual. Strict() compares keys in FoldJSONName form and always refuses unknown keys. Neither mode can say "match only exact spellings". Member() accepts only kOmitEmpty and at most one form. It has no notion of a member that must appear, so a payload missing "id" reads back as an empty string with no complaint.

For exact keys I add a fold_ flag to JsonReadRules and a factory Exact(unknown). It is Go's rules with fold_ false, so the member lookup returns count after the exact pass, and the key then flows into the existing unknown-member handling. I prefer this to a third regime enum because Exact differs from Go in only that one step. Go and Strict pass fold as true, so their behaviour is kept. In the test, {"NAME":"n","name":"x","Count":1} under Exact with kIgnore must give {"x",0}. Under kRefuse, {"Name":"n"} must fail with the Go-style text `json: unknown field "Name"`.

For required members I add a Required option, kRequired, and a kRequire template flag on RecordMember. FormOf and the form count in Member() must skip it just as they skip OmitEmpty, so I fold both into kIsRule. The record reader then checks, after the present members are read, that each required member got a non-null value. The failure goes through a new rules.Missing(key), which wraps ErrJSONMissingMember. Its text reads `json: missing member "<key>"`. I check after reading rather than during, so a duplicate key under Go's last-wins rule is judged by its final value. {"id":"a","id":null} must therefore fail. A wrong-typed value such as {"id":1} must still surface as the type error, not as missing.

Edge cases to pin down: an optional nested record that is absent or null must not trigger its own required check, since only an object that is actually read is checked. Nested records in an optional field and in a vector are checked under the same rules as their holder, so a null "name" in the second array element fails. Both FromJson and FromStrictJson must agree on all of these. The header docs also need updating to describe kRequired and Exact, including the example Member using kRequired.

The test covers these valid inputs: only id, id with tag null, and id with a tag that has only a name. It covers these missing cases: no id, id null, a tag without name, and a tags array with a null name. Each missing case is checked for the sentinel under both regimes and for the exact message text under Go's rules. It also checks the duplicate-null case and the type-error case. Other readers of RecordMember probably need a look to make sure the extra template parameter does not break any pattern matching on it.